Child windows and editors reach the main window through a global `fm_main` pointer, a free `post_main_command` function with bare integer codes, and a separately installed help handler. This ties the widgets to the concrete main window and makes them awkward to test. The widgets should talk to the main window through one replaceable host, so that tests can stand in their own.

Right now the constructor of `Tfm_main` sets the global `fm_main` to itself and installs a help handler lambda that forwards to `help_request`. The destructor clears both, but only resets `fm_main` if it still points at this window. Widgets elsewhere then call through `fm_main`, and `show_help` calls the installed handler. `main_command` switches on magic numbers 1 to 8 and 11 to 17, with the editor-open and editor-close logic, tree width and status bar height written inline.

I'll make `Tfm_main` also derive from a `WindowHost` interface. It registers itself with `set_window_host` and keeps whatever host was there before, then puts that one back in the destructor. That gives proper nesting, which clearing to null would not. `show_help` then goes straight to `window_host().help_request`, so the separate help handler can go. The inline cases become overrides such as `editor_opened`, `tree_width` and `open_history`, and `main_command` switches on `MainCommand`. I also need to look at every user of `fm_main` and `post_main_command`. Tests like the guide test should install a fake host to capture help topics 1043 and 101, and restore the previous host afterwards.